Test bitmaps for 16-bit greyscale are built with an inline allocate-and-fill loop in MakeUint16. The 8-bit grey and 16-bit RGB fixtures already use shared builders. Tests should be able to build 16-bit grey bitmaps from a per-pixel value the same way, so new fixtures stay short and consistent.

Right now MakeUint16 does its own work. It allocates a FIT_UINT16 bitmap and walks each row, taking scan line h - 1 - y so that y counts from the top. It writes WORD(Scene(x, y, w, h, 1) * 65535.0f) into each sample. The helper header already has GreyBitmap and Rgb16Bitmap, both templated on a callable. The 16-bit grey case is the one missing from that set, so any other test that wants a 16-bit grey image would have to copy the loop.

I'll add a matching template, Grey16Bitmap(w, h, value). It keeps the same top-down orientation and writes value(x, y) into the WORD line. MakeUint16 then becomes a single call with a lambda that captures w and h. The row flip must be kept exactly, or the orientation of existing fixtures changes. Whatever the callable returns is stored as a WORD, so the caller still scales and converts. A test should check that MakeUint16's pixels are unchanged, especially at the top and bottom rows.